Every test harness that needs a window sets the SDL headless drivers by hand, and the copies have drifted apart: some set only the video driver, and one checks WAYLAND_DISPLAY. Headless setup should behave the same in every test, so that runs without a display are predictable.

In GameHarness::Start the code sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor SDL_VIDEODRIVER is set, and sets SDL_AUDIODRIVER to "dummy" when it is unset. The window and keyboard helpers, apart from the scenery device setup, only set the video driver. The mesh test checks WAYLAND_DISPLAY and uses setenv without overwrite. These small differences mean a test can pass or fail depending on which harness happens to run first in a process. I want a single shared routine in the test-support device header that both the harness and the other tests call.

I will replace the two setenv lines with testsupport::UseHeadlessDrivers() and include test_device.h. The harness also needs ui2d/result_testing.h, probably because test-only result declarations are moving out of result.h. A test should check that an existing DISPLAY or driver variable is left alone, and that the offscreen and dummy drivers are chosen when nothing is set.